Several places read decimal numbers from text, and each has its own hand-written scanner for the plain decimal form. One is in the window-text float reader, one in the number-field check, and another is in the settings parsers. The copies already behave differently. The number-field check only filters characters and then defers to strtod, so it does not hold to the same plain-decimal shape as the others. I want one shared definition of "a plain decimal number" that all of these use, so that they accept and reject the same text and so that a fix to the rule only has to be made once.

Right now ReadFloatFromText uses a file-local DecimalPrefixLength, with its own IsSpace and IsDigit helpers. That scanner skips leading white space, takes an optional sign and digits with an optional point and fraction, and requires at least one digit. It consumes an exponent only when digits follow the "e" and its optional sign. It then hands text.left(length) to ParseDoubleC. The settings code carries a near copy inside ParseReal, and that copy differs: it rejects an "e" that has no digits after it, where the prefix scanner stops before that "e". IsNumberText allows only digits, signs, point and "e", then trusts ParseDoubleStrict. These are three encodings of one rule, and they have drifted apart.

I'm adding one platform helper, DecimalNumberLength over std::string_view, next to ParseDoubleC and ParseIntegerC. It returns the length of the prefix and carries the same exponent rule as the old scanner. A prefix length serves every caller: the float reader takes the prefix, and the whole-text checks compare the length with the text's size. Keeping a QString overload would tie the platform layer to Qt characters. A string_view works for the std::string settings code as it is. In the Qt callers I convert with toLatin1. Characters above Latin-1 become "?", which ends a number exactly as the original character would, so the result is unchanged. I skip white space myself with find_first_not_of over the same six characters IsSpace used, clamped to the size so that all-blank text gives an empty view and a zero length. The prefix is then passed to ParseDoubleC as a string_view. That overload still needs a look; it has to exist alongside the QString one.

The edge cases to keep in mind are text like "1e" or "1e+". In the prefix reader these must still read as 1. In the whole-text checks they must fail, because the length then stops short of the size. For ParseReal this keeps its old rejection of a bare "e". ParseReal must still strip a leading "+" before from_chars. ParseWhole can move to ParseIntegerStrict, with an explicit rejection of a sign when one is not allowed.

Tests should pin down that " 3.5abc" reads 3.5, that "inf", "nan" and "0x10" read 0, that "1e" reads 1, and that a non-Latin-1 character ends the number. They should also confirm IsNumberText accepts " -2.5e3 " and rejects "1e", "." and "1.2.3".